Two of the book tests set a condition tag over a text range by building the property value by hand: the identifier 1150, an integer-list value type, a freshly allocated one-tag list, the call that sets it, and the call that frees the list. The same block is pasted into both tests, and one of them also reuses the list for a table row. It is noisy and easy to get wrong, such as by forgetting the free. I want the tests to apply a condition to a range in one clear line, with every allocated tag list still freed and the tests checking exactly what they check today.

Today both ConditionRemovalEmptiesEveryRunAndRow and BookConditionPassSkipsClosedDocumentsAndStopsOnAConfirmedEsc fill an F_PropValT by hand. They set propIdent to 1150, valType to FT_Ints and isval to host::NewInts with the one tag, then call F_ApiSetTextPropVal and eventually F_ApiFreeIntList. In the first test the free is put off because the same cond.propVal.isval is also handed to F_ApiSetInts for the table row. The text setup and the row setup are therefore tied together through one list's lifetime, and that tie is easy to miss.

I'll add a small helper in the file's anonymous namespace, next to ClientInit. It takes the document, a const reference to the range and the tag, sets the condition, and frees its own list before returning. Each allocation then stays within one scope. I considered letting the helper hand the list back so the row could reuse it, but that spreads ownership again and defeats the point. Taking a vector of tags instead of a single tag is also unnecessary, since both callers use exactly one. In the first test I can pass the result of F_ApiGetTextRange straight in, because the temporary lives until the full expression ends, so the all variable goes away. The second test keeps its r variable because the tagsAtStart lambda reads r.beg later.

Since the helper frees its list straight away, the row in the first test now needs its own list. I'll build a separate F_IntsT with host::NewInts holding the same draft tag, pass it to F_ApiSetInts on the row, and free it right after. The row still ends up carrying the Draft tag before om_FlowRemoveConditions runs. I should check that F_ApiSetInts copies the list rather than keeping the pointer. The old code also freed the list right after setting it, so this is probably fine.

No behaviour under test changes, so the assertions stay as they are. Both tests must still pass: the run and row tags read back empty after om_FlowRemoveConditions, and the book pass still sees the Draft tag at the range start where it did before. If other tests in the file repeat the same hand-built block, they can switch to the helper too, but I'll keep this to the two tests that duplicate it now.